When an effect's parameters change on a channel that is already playing, for example a peak EQ gain moved with a slider, the change is not heard promptly. It waits behind the audio already decoded ahead. Chain changes (adding or removing an effect) already take effect within the device buffer, and parameter changes should too. Dragging a slider through many values should also not cause clicks or an extra refill for every step.

Today, adding or removing a chain entry calls refillAfterChainChange. That sets refillWanted_ and wakes the decoding thread. The thread then runs refillLocked, which seeks the decoder back to the heard position plus the lead, resets every effect in chain_, and decodes again. FXSetParameters only calls e->setParameters, so buffered audio that was processed with the old parameters still plays. The fix is for FXSetParameters to ask the owning channel for the same refill. EffectOf gains an optional out-parameter so I get the Channel back without looking it up a second time. Resetting effect state on a parameter change would clear filter memory and reverb tails and click. So refillLocked takes a resetEffects flag. A separate resetWanted_ atomic is set only by refillAfterChainChange, and the decode loop consumes both flags with exchange. The new refillAfterParameterChange sets only refillWanted_. Calls made in quick succession collapse into one refill. The same guards apply as for chain changes: a decoding channel or one not yet started is skipped, and live, tempo, and ended streams are still left alone inside refillLocked.

The test plays through a PEAKEQ at 0 dB and lets the position pass a quarter second. It then steps the gain from -1 to -12 dB and records the position. It checks that the level before the change matches the input. It then checks that the window from slack to 3·slack after the change sits at -12 dB within 1 dB, which shows the last value won and was heard quickly.